When a numeric parameter is converted to an enumeration parameter, the group removes the old member and then adds the new one under the same key. That costs two index searches, frees one list node and allocates another. It also opens a failure path between the two steps, where the key has already been freed but the add can still be refused. The conversion should swap the member in place under the same key and still leave the new member at the end of the group. The key-to-pointer map needs this kind of one-step replacement, and it should have tests.

Today ConvertNumericToEnumParam calls pGroup->RemoveParam(strKey) and then pGroup->SetAt(strKey, pEnum, EN_ADD_KEY), and each step has its own error branch. The map underneath keeps an ordered member list plus a case-insensitive index. A removal followed by an append deletes a node, allocates a new one and touches the index twice, even though the key does not change. What I want is the effect of that pair, where the member ends up last under the same key, without the churn. So I give the map a ReplaceAtTail that finds the key, swaps the object pointer in the existing node and moves that node to the tail. It hands back the old object and leaves the caller to delete it.

This needs a MoveToTail on the list. It can reuse the unlinking logic, so I split Unlink into Detach, which only rewires the chain, and Unlink, which detaches and then deletes and decrements the count. MoveToTail returns early when the node is already the tail. Because the node survives, any POSITION a caller holds stays valid. It now points at the new object, keeps the original key text and sits at the end. A null object or an absent key returns null and changes nothing. The group's ReplaceParam wrapper and the caller's ownership of the freed numeric object still need a check.

The test should run a small map and a larger one. I'm using 12 members on the guess that a bigger map may switch to a different index. The test should check the returned old object and the new order with the replaced member last. It should check Lookup through the original key, that the key at the saved position is unchanged, and that GetNext from it yields the new object and then null. Replacing the tail member should keep it last. A missing key or a null object should return null. After that, the count should be unchanged, and a removal through a differently-cased key should work. Every object must be freed at the end.